A converted copy should never be open to more people than the original file. Today the copy takes the input's permission bits, but the group part of those bits can still grant access to the wrong people. The copy may end up owned by a different group than the input, for example because of the directory's group or setgid, and that group then gains the input's group rights. Likewise, when the input has an access ACL, its group bits are the ACL mask, which can exceed what the owning group may actually do.

Right now `read_file` records only `st_mode & 07777`, and `FileContent::mode()` hands that on. `convert_file` masks it with 0666, and `OutputFile::create` and `restrict_access` work from the bits alone. The group bits only make sense for the group they were meant for. If the new file is created in another group, the same bits let that group in. When the input has an ACL, `st_mode`'s group part is the mask, not the owning group's own entry. Copying it can widen access.

So I want the reader to return the input's owning group alongside the bits, as one small value. `create`, `restrict_access` and `write_copy` should all take that value instead of a bare `mode_t`. For ACL inputs, I can't express named entries in plain bits. The conservative move is to cap the group bits at what others may do, since the others bits are no looser than everyone the ACL covers. I detect an ACL by `fgetxattr` on `system.posix_acl_access` returning more than zero. `restrict_access` then probably has to compare the created file's group with the wanted one and cut the group bits when they differ, on top of its existing handling of a default ACL. That part still needs a careful look. `open_unnamed` and `open_temporary` keep taking only the mode.

The move constructor must carry the new field. The header comment on `create` should say it also guards against the group the file is made in. Tests must check that `read_file` reports the group, `getegid()` for a freshly written file, and all `create` calls must pass the group too.